The IntMap internals still treat the root as a plain `const Node<V>*` behind a reference-counted handle. Every in-place update has to `const_cast` that pointer before it can write a value or step into a child. The map now stores its root as a tagged word that tells Tip from Bin, and code that reaches nodes must move to the new node handle. The in-place builder, the link-validity check and the rekeying helper in this file should work on that handle. They must behave as before, with no const-casting.

In this file, the builder's `insert` walks down from `root_` through `slot->node()`. When it finds a tip with a matching key, it `const_cast`s the node to overwrite its value. At a Bin it `const_cast`s again to take the address of `left()` or `right()` as the next slot. `linkOk` reads the root as a raw `const Node<V>*`, and `rekeyed` passes a `const Node<V>&` to `forEachAsc`. The header no longer has a `Node<V>` type. It has `TipNode`/`BinNode`, `node()` returns a `NodePtr<V>`, and the walkers in `forEachAsc` now take `NodePtr<V>`, so this file no longer compiles.

I switch each use to `NodePtr<V>`. I null-test it with `!n` and read fields through `->`, and for writes I use `writableValue()`, `writableLeft()` and `writableRight()`. Those accessors state the intent to mutate and keep the casting in one place. That seems better than casting the handle back to a concrete node type at each site. The builder relies on owning the nodes it has just made. The owned-insert path in another file checks `soleReference()` before writing; this builder skips that check, as it did before. `rekeyed`'s lambda now takes the handle by value, which is cheap because it is one word. Tests should pin down that a builder insert on an existing key still applies `present` in place, that `linkOk` gives the same answers for nil, tip and bin, and that `rekeyed` produces the same entries in ascending order.